The openfile command tests in this fixture break now that openfile reads even local files through the remote service. The fixture never sets one up, so opening the test file fails. The tests need to run against a working service again so openfile keeps its coverage.

The fixture's SetUp creates the main window, installs it, initialises the command interpreter and sets the host context and target window. TearDown destroys the interpreter, clears the startup window and unlinks the temp file. Nothing in either one touches a remote service. Openfile now routes local reads through that service as well, so with none installed the command probably fails or dereferences a null service. That is why the viewer tests break.

I'll give the fixture its own service_ member, zero-initialised, then call NET_InitRemoteService on it and install it with NC_SetRemoteService before the command context is set. In TearDown I reset the service to nullptr right after the interpreter goes away, so no later fixture is left holding a dangling pointer to the destroyed object. I still need to check whether the service has to be shut down explicitly or only unregistered. The tests should show openfile on the temp path still opens the viewer.